On a new office's first start, ADMIN has no password yet. The login window refuses an empty password, and the start then announces "Password scaduta" (password expired) before asking for a new one. That is confusing. ADMIN should enter with an empty password and go straight to choosing one, with no mention of expiry.

In FormCreate, login state 2 always logs "LOGIN: Password scaduta" and shows the expired-password message before opening cambioPassword. A freshly installed ADMIN reaches that same state, so the user is told a password expired that never existed. Meanwhile the login window rejects an empty password outright, so until now the first login needed some dummy value typed in. The login side will accept an empty field for ADMIN only while it truly has no password. Here I only need to branch on UtenteCorrente.Utente being "ADMIN". In that case I log "LOGIN: Primo accesso dell'amministratore" and skip the message. The KVT_TAG_TERMINA check and the change-password dialog stay exactly as they are for both paths.

I compare against the uppercase "ADMIN". The login-loop test expects "ADMIN|LOGIN: …" after typing "admin", so the stored name is probably normalised. I still need to check that. There is an edge case: ADMIN in state 2 because its password really expired would also skip the message. The comment states the assumption that ADMIN only lands there before its first password. The tests should pin the first-admin case with an empty password, no messages, and the new log line, and keep the ordinary expired case for ROSSI unchanged.